The main window's layout (window size, move-list position, the replay buttons' captions, positions and commands) and the menu bar's structure live in the Win32 window code as Win32 types. The tests keep their own hand-written copy of every menu line. Nothing outside the Win32 code can reuse these definitions, and the two copies of the menu can drift apart. I want the layout, the menu structure and the shell command handling described once, independent of the platform. The window should build from that description and the tests should check against it, with the window looking and behaving exactly as it does now.

Right now the game window hard-codes its geometry. `kMoveListArea` is the `RECT` {385, 120, 515, 320}. The four replay buttons are 20 pixels square, sit 10 pixels below the list, and have their gap computed from the list width. Their captions and command ids are kept in parallel `std::array`s. `Win32Shell` takes the window handle directly. In this test file, `MenuBarHoldsEveryItemInOrderWithLevelOneChecked` compares the live menu against a literal list of nineteen strings. The file also tests `centredWindowPosition` through `platform/window_placement.h`. Because all of this is tied to Win32 types and files, the layout and menu are probably duplicated wherever they are needed.

I'll move the geometry into a game-level layout header built on a plain rectangle type with corner coordinates plus `width()` and `height()`. The replay buttons become one table of caption, area and command id. `createChild` then takes that rectangle, and each narrow caption is widened on the way in. The shell logic becomes platform-neutral and receives the close request as a callback that sends `WM_CLOSE`. I prefer this to keeping the parallel arrays and simply retyping `RECT`, because a single table cannot get out of step with itself.

For the menu test, I'll generate the expected lines from the same menu table the window is built from. That replaces a second literal copy, which would just be another place to forget an edit. `Menu` resets the indent to two spaces. `SubMenu` emits "> text" and indents further. `EndSubMenu` chops two characters off the indent. `Separator` emits "-". Plain and check items emit their text. The test then pins down that the widget tree mirrors the table in order and depth. It no longer pins the exact strings, so the text itself probably needs checking next to the table. The level-one checked state is still asserted explicitly. The centring test moves out of this file along with the placement code, and where it lands needs a look.

While I'm rewiring the replay buttons, the record-loading test should also step forward one placement at a time. After each step it should check `movesPlayed()` and that the list selection moves to 3 minus the placements.